A document made before its capture disk was recorded can crash when its capture folder is empty or not there: looking it up dereferences a missing counted-folder record. Such a document should still count from its capture folder, with no disk expected yet.

In `findCaptureFolder`, `counted` comes from `Keelstone::CountedFolder::find(db)`. It is only refreshed after `set` when the earlier branch runs, so it can still be empty. `found.counted` is `!counted || counted->is(*found.folder)`, which is true when there is no record. That is deliberate: an older document counts from its capture folder. But the next test then reads `counted->fileSystem` whenever `found.counted` holds, including when `counted` is empty. That dereferences a missing record. With the folder empty or away, no record is written, so this path is probably easy to reach, for instance from a fresh document whose capture folder starts empty.

I keep the meaning of `found.counted` and guard only the disk lookup on `counted` being present. `found.expectedDisk` then stays unset, so the later `sameAs` check against `there` is skipped, which fits since no disk is noted yet. I also extend the comment to say so. A test should open a document with no counted-folder record, with its capture folder missing and again with it empty. It should check that the function returns, that `found.counted` is true and that there is no expected disk.